The program can only be run through its interactive panel. There is no way to drive the camera board demo without opening a window and clicking through it, which makes scripted runs and automated checks awkward. A windowless demo mode is wanted. It should set up the application exactly as a normal start does, work against a given board, optionally save a picture, and report an exit status.

Today CPelvarApp::InitInstance does everything in one place. It installs the German framework texts, sets the organisation, application and desktop file names, builds a CPelvarDlg and runs it modally. A second entry point that skips the window still needs the same framework preparation, so that texts and names match a normal start. Copying those calls would let the two paths drift apart. I will move the preparation into a private PrepareFramework and have both InitInstance and the new RunHeadlessDemo call it.

The dialog now owns a CameraController and forwards its handlers to it, so the headless path can still build a real CPelvarDlg and never show it. It passes that dialog, the CDemoBoard, the picture path and stdout to the free function pelvar::RunHeadlessDemo from HeadlessDemo.h, and returns its result as the exit status. The header needs a forward declaration of CDemoBoard and <string>. Whatever chooses between the two entry points, probably main, still needs a look. A test should check that the headless run sets the same application names as a normal start and returns the demo's exit status without ever showing a window.